The snapshot tool's defaults are not useful. With no options it runs 0 animation passes and captures 748x539, the window's starting client area at 96 dpi. That frame does not hold the whole mechanism and the trace with its cursor. The default should instead be one whole turn of the crank past phase 0, at a size that shows everything and grows with --dpi.

The tool should also accept --name=value and allow - as a file name for standard output. It should reject an output name whose extension does not match its format, so that a typo like --out a.jpg fails up front.

Today ParseOptions steps through argv, reading each option's value as the next argument. It stores --out or --gif as given, provided it is not empty. When no --size is given, it builds a WorldMapping for the dpi and takes StartWidth and StartHeight, which is 748x539 at 96 dpi. The passes default is 0. The trouble is that the starting client area is sized for the window, not for a picture that shows the whole mechanism plus the trace and its cursor. Phase 0 is also not a representative frame, so anyone wanting a useful snapshot has to pass --passes and --size every time.

For the size, I'll stop going through WorldMapping. I'll scale a fixed default of 1280x640 by the dpi instead, so 192 dpi gives 2560x1280 and the picture keeps the same content at any scale. A constant pair plus a scaling helper keeps the parser free of window-layout knowledge. The passes default moves to 14566, one turn past phase 0. That default probably lives with the Options struct, so it needs updating there, not in this loop. The usage text has to say all of this, including that the default size grows with D.

For --name=value, I'll split at the first '=' only when the argument starts with "--". The name is then checked as usual, and the rest becomes an inline value used instead of consuming the next argv entry. Splitting at the first '=' leaves any later '=' in the value. Short "-h" is untouched. Two edge cases matter. First, "--help=yes" and "--version=x" must fail with "takes no value" rather than silently printing help. Second, "--out=" yields an empty inline value, so it must hit the existing "needs a file name" error instead of swallowing the following "--passes" as the file name. The "needs a value" check must apply only when there is no inline value.

For file names, I'll require that --out end in .png and --gif in .gif, compared case-insensitively so c.PNG is accepted. The exception is "-", which means standard output. The error names the right form and echoes the value through Printable. Checking the suffix is cheap, and it catches swapped or mistyped names before any frames are rendered. For the case fold I compare tolower of each byte, cast to unsigned char, against a lowercase suffix. That avoids undefined behaviour on high bytes. The parser only passes "-" through. Whether the writers actually send it to stdout, and refuse a terminal as the help text promises, still needs a look in the code that writes the files.

The option tests need updating. The defaults become 14566 passes and 1280x640. At --dpi=192 with --out=c.PNG and --passes=15000, I expect 2560x1280, passes 15000, and out kept as "c.PNG" with its case. --gif - should yield "-". The bad-input list gains --out a.jpg, --gif a.png, "--out=" followed by "--passes 3", and --help=yes, each failing as one line.

Anything else that relied on the old default, such as scripts or expected images built from a 0-pass 748x539 snapshot, will probably need regenerating. I'll check for those.